Importing a large iCalendar file takes far too much memory: libical holds the whole calendar as one tree, about ten times the file's size. I want peak memory kept near the file's size, with every line still checked and errors still naming the right line.

Today the reader hands the whole file to libical and gets back calendar trees. It then walks them for VEVENTs and counts VTODO, VJOURNAL and VFREEBUSY as skipped. For 100,000 events that tree is the peak. Instead I will feed each component inside a VCALENDAR through the parser on its own and free it once read. The calendar's own lines go through a separate parser, so libical still sees every line. Some events depend on what comes later: one with RRULE or RDATE may have changed occurrences further on, and a TZID may name a zone not yet defined. Those events wait until the end of the file.

Because I now read line by line, a file that does not start as iCalendar is rejected at its first line. The "not iCalendar" test row should expect line 1 instead of 0. The "empty" row stays at 0, and "cut off" and "broken line" keep their line numbers of 6 and 12. A UTF-8 byte order mark must still be skipped. The benchmark should measure peak memory in a fresh child process, so the heap left by earlier runs does not hide the real peak.